With diffuse processing and many receivers, each reflection a ray makes produces one scattered arrival per receiver that can see it. The tracing threads build all of these themselves, so that work grows with the receiver count and slows tracing, while the threads that apply pairs sit idle. The work should instead be spread across every thread that applies pairs. Responses must stay the same whether `TracerScatterApart` is on or off, and with any thread count. This matters most for rooms with many receivers, where scattered arrivals outweigh the rest of the tracing work.

In RunChunks today, the single-threaded path traces each chunk and calls commit.Commit(slot), and nothing else applies that chunk's pairs there. Probably Commit handles group 0's pairs itself. In the threaded path, worker threads call commit.ApplyGroup for their own group g. The caller commits, then under the lock records rays[slot] and calls appliedChunk(0, c) right away. So the caller's share, group 0, is treated as done at commit time. Once a chunk may carry listed reflections (Chunk::scatters) instead of finished scattered arrivals, group 0 needs a real apply step that can expand them for its receivers, as the other groups do.

I want every thread that applies pairs to hold its own ScatterExpander. It keeps a Scratch and an output Chunk, the working state of one applying thread, so one shared instance would not work. A small lambda takes a per-thread std::optional, returns nullptr when job.scatterApart is false, and otherwise builds the expander on first use. This way jobs that do not list reflections pay nothing. Workers keep theirs in a local optional, and the caller keeps callerExpander, which the single-threaded path and the caller's share of the threaded path both use. The caller gets an explicit ApplyGroup(slot, n, 0, commit.record, ...) after Commit, using the count that Commit returns.

In the threaded caller, the order of steps matters. I keep recording rays[slot] and the abort under the lock and notify cvRays first, so the workers can start their groups. Then I apply group 0 outside the lock, and only after that take the lock again to call appliedChunk(0, c) and release the freed slots. Marking group 0 applied before its pairs are actually applied could let a slot be reused while the caller is still reading it. After the group count is settled (commit.groups = started), I call commit.ListGroups(). Probably this is what fixes which receivers each group owns, so each expander makes arrivals only for its own receivers. I still need to check that ApplyGroup with g = 0 and commit.record matches what Commit used to do inline. In the single-threaded path, commit.stopped is now checked after the apply, so a stop raised during the apply is still seen.

Tests should check that the responses are identical with TracerScatterApart set to always and to never, single-threaded and with several thread counts, including runs where the group count falls back below the thread count. A run stopped part way should still end cleanly, with no slot reused before its group 0 pairs are applied.